The channel grid code has grown into one large file that mixes the table model, painting and cell editing. The tests have drifted in a similar way. I want the grid split into focused parts, with each test living beside the code it checks. Neither the grid's behaviour nor any test coverage should change.

The Tables suite currently holds a test, GridColumnsPointAtExistingListsAndDialogs, that is really about the grid's column table. It checks a few headers: column 2 reads "Rx Freq", column 16 "Tx Freq", and column 14's first header is "CWID". It checks that column 8 is a ColNumber with Parameter 3. It also checks that every ColChoice column's Parameter is at least 0, is below OptionListCount, and points at a list with a nonzero Count. Finally, every ColDialog column's Parameter must lie between DlgCtcss and DlgMultiTone. Those checks describe how the channel grid reads GridColumns, not the option tables themselves, so they sit in the wrong suite.

As I split the grid into model, paint and editor pieces, I am taking this test out of the tables tests. It probably belongs with the grid model's tests. Before deleting it here, I need to make sure the same assertions exist there, including the exact index checks and both bounds on Parameter, so the coverage moves rather than disappears. The neighbouring Tables tests, such as OptionNameAndIndex and FiveToneSets, stay as they are. Shared helpers like the hex fixture reader are moving into common test support as part of the same cleanup.